A DNG whose directory claims a raw image larger than the file's bytes could hold is not treated as damaged in the monochrome conversion path today. It should fail the way damaged files do, with the damaged-file exit code and no output left behind, while images of a size the file can hold still convert.

This test file drives the monochrome conversion through Convert and checks its exit code and what lands in the output folder. It has no coverage for a file whose raw image claims more pixels than its chunks could encode. The real fix is probably a layout check in the DNG reader that refuses such claims as bad format before the image is allocated. The shared oversized_dng helper supplies both the refused cases and the near-miss cases that fit. Here I only need to pin down what the mono tool does with each of them.

For each case I write the DNG into a fresh temp folder, tagged as a "Canon EOS 30D", and run Convert. A refused case should return 3, the damaged-file code, and leave only the input in the folder, so one entry. A case that fits should return 1 and leave one output beside the input, so two entries. Counting directory entries is what shows that nothing partial is left behind. SCOPED_TRACE with the case name keeps failures readable.